Reading and writing the design options file reports failure in two different, awkward ways. Reading returns a bundle of defaults plus an "exists" flag and an error string. Writing returns a bool and fills in an out-parameter. Every caller has to remember to check these, and it is easy to use the defaults without noticing that the file was bad. Failures should instead be raised as the design-file error, with a message that names the file and the item. A missing file should simply give "nothing". Callers, including the design controller and the tests, should keep behaving as they do now.

Today `ReadDesignFile` returns a `TDesignRead`. It starts from `DefaultDesignOptions()`. It returns early with `exists` false when `ReadRegularFile` says Missing. It sets `exists` and fills `error` when the file cannot be read. During parsing it catches every `std::exception` into `error`. Internally the file already throws an `EDesignFile`, a small `runtime_error` kept private to this source file, and then turns it back into a string. `WriteDesignFile` returns false and sets an out-string when `WriteFileSafely` fails. The result is three states packed into one struct, and a caller that forgets to look at `error` silently works from defaults.

I want the read to return `std::optional<TDesignOptions>`. `nullopt` will mean the file is missing, and any other failure will throw. I will move `EDesignFile` into the header as a public class so callers can catch it, and drop the local struct. The read failure from `ReadRegularFile` will throw with its own error text. Inside the parse `try`, an `EDesignFile` raised by the checking helpers is rethrown unchanged, since its message already carries the `where` prefix and the item. Any other `std::exception`, such as a conversion the JSON library refuses, is wrapped into `EDesignFile` with its `what()`. I will also rename the caught variable to `problem` so it no longer shadows the local `error`. On the write side, I will keep the existing trimming of the "Cannot write <path>: " prefix from `cause` and throw the same composed message, so the write now returns void.

Callers have to follow. In `readForProject`, `value_or` the defaults covers a missing file, and a catch falls back to defaults with the same warning. The skip test in `writeForProject` compared existence, no error, and equal options. Comparing the optional with `mOptions` gives the same answer: a missing file never compares equal, and an unreadable file is caught and then overwritten. The write failure still shows the "not saved" warning, now from the exception's text.

The tests should pin down four things. A missing file reads as `nullopt`. A write followed by a read gives back equal options and leaves no `.tmp` file. Each bad file throws `EDesignFile`, and its text contains the expected item. Writing into a missing folder throws a message containing "Cannot write the design options file" and does not create the folder.